The synthetic test decoder cannot yet imitate a stream whose packets all weigh zero bytes, one that never yields a picture, or one whose sound decodes to nothing while claiming more follows. Tests also cannot tell whether packets read are ever freed, so leaks and runaway reading loops go unnoticed.

Today SyntheticSettings covers bad formats, stalls, huge or negative packet sizes and a sound-size override. Nothing makes every packet report size 0, makes DecodeVideo refuse every packet, or makes DecodeAudio return success with no samples and more set. Those are the degenerate streams where a player probably loops forever or piles up packets. So I am adding three booleans next to the existing ones, defaulting to false so current tests keep their behaviour. DecodeVideo returns -1 when noPictures is set. DecodeAudio sets f->more to 1 and returns 0 when emptySound is set.

To see leaks and runaway reads, I extend the exported atomics alongside g_syntheticOpens and g_syntheticSeeks. g_syntheticLivePackets goes up in Next and down in FreePacket. g_syntheticPacketsRead only counts up. FreePacket decrements only when p->data is non-null, so freeing an empty packet does not skew the count. Tests should check that the live count returns to zero after close and that packets read stays bounded under each degenerate setting.